When a linked worktree's `.git` file names a folder whose name begins or ends with a blank, the check for an in-progress rebase looks in the wrong place. It should read the `.git` file the way git does, so that such folder names resolve to the right git folder.

Today `rebase_folder_present` reads up to 4096 bytes of the `.git` file and trims the whole text. It then requires a "gitdir:" prefix and trims what follows the seven characters. Git only accepts "gitdir: " with exactly one space, and it strips only the line breaks at the end. So blanks at either end of the path are part of the folder's name. By trimming, we can point at a different folder, and we can accept text git would reject, such as leading whitespace or no space after the colon.

The repository-layout code is getting a shared parser, `gitfile_target`, for the same rule. It returns none when the prefix is missing or the target is empty. I'll call it here rather than keep a second copy of the parsing, so the two readers cannot drift apart. That means including its header. The relative/absolute join that follows stays as it is. A test should pin down a worktree whose gitdir path ends with a space, a CRLF ending, and a file without the "gitdir: " prefix.